The incremental layout tests repeat the same closing check many times over. Each one lays out what changed under a node, records every node's geometry, lays the whole thing out again from scratch, and compares the two. Several tests also copy the same few lines that wipe the root row's note of where its change begins. The copies make the tests harder to read and easy to let drift apart. I want each test to state its check in a single line, with the behaviour left exactly as it is, so that new tests can reuse the check without pasting it again.

In the IncrementalLayout tests, the same four lines close out every scenario. They call eqn->invalidate_node on some top node, capture geometry(*eqn) into a string, call eqn->invalidate_node_forced on that same node, and then EXPECT_EQ the saved string against a fresh geometry. Most tests do this on root. The line accent test does it on read. The two row tests that loop over note_lost also repeat a dynamic_cast of root->info to cinfo_box, an ASSERT_NE against nullptr, and a reset of first_dirty to nullptr. Right now IncrementalLayout is an empty subclass of fixture.

My plan is to give the fixture two protected helpers. The first is expect_incremental_as_full(ceq* top), which runs the incremental and forced layouts and compares them. It takes the node as a parameter because the accent test checks read and not root. The second is lose_row_note(), which clears first_dirty on the root's record. Making them members of the fixture means they can reach eqn and root directly, so nothing needs passing in. A free function like random_edits_match_a_full_layout would need eqn passed in on every call, and only the comparison would fit that shape.

The catch is the ASSERT_NE inside lose_row_note. In gtest, a fatal assertion returns only from the function it sits in, so inside a helper it would no longer stop the calling test. If root->info ever failed the cast, the test would carry on and compare layouts with the note still in place, and the message would be misleading. To keep the old behaviour I will wrap each call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper back into an early exit from the test. The ASSERT_NE inside it also forces lose_row_note to return void, which it does anyway. expect_incremental_as_full uses only EXPECT_EQ, which does not stop the test, so it needs no wrapper. As before, a mismatch is reported and the loops keep going.

The order of calls inside the helper has to stay exactly as it was. The incremental pass comes first and is captured before the forced pass, because the forced pass overwrites the geometry. Any preparation a test does beforehand must also happen before the helper call: mark_dirty_upwards on the changed nodes, and lose_row_note when note_lost is set. In the accent test, both mark_dirty_upwards calls already come before the check, so moving the check into the helper keeps the sequence intact. A comment that explains what the check means belongs on the helper.

I am not changing the fourth test's later section about 8000 capitals at 1000 pt. I also leave random_edits_match_a_full_layout untouched. I don't know whether those run the same comparison in the same form, so I should look at them before assuming they can call the helper too. Anything else outside these tests stays as it is.

This is a refactor, so the tests themselves are what pin the behaviour down. Each scenario has to keep reaching the same comparison on the same node after the same edits. I will run the IncrementalLayout suite before and after and expect identical results. To confirm the ASSERT_NO_FATAL_FAILURE wrapping works, I can briefly make the cast fail on purpose, check that the test stops at that point instead of going on, and then undo that.